The speech recogniser should run its phone loop after the end of each utterance by default, not while the user speaks. That is the loop its confidence scoring is meant to be fitted to. The bench tool should do the same by default and still offer the live loop for comparison, with its usage text and header saying so. The reject line, points-per-logit slope and asking weights need refitting on the tune set for that loop. The speech tests need updating so they pin down the new default and the refitted scoring.

Today createPocketsphinxRecognizer defaults to PhoneLoopDecoder::Live, which hears the utterance while it is spoken. The confidence constants are set for it: RejectLogit 2.10 and PointsPerLogit 25.93, described as the lowest line at which the tune set acts on no more wrong commands than with the loop run after the end. So the after-end loop is the reference, and the live line is only matched to it. The asking model (AskBias, AskWeights, AskLine) was also tuned against that live line through tune.py --keep-weights. I want PhoneLoopDecoder::Own as the default, with a line, slope and ask model fitted to its own measures.

The default changes in one place, the declaration of createPocketsphinxRecognizer, so every caller that takes the default follows it. The bench tool has its own local default, which moves to Own as well. Its header comment and both usage messages now list --live-loop and --loop-after as alternatives. Live stays an enum value and a flag, so the comparison remains possible. I do not want to delete it. The constants become RejectLogit 2.00 and PointsPerLogit 25.61, plus a refitted ask model with AskBias 2.6785, new weights and AskLine -0.30. The comment gets the tune set's new shares: other speech asked about falls from 19.9 % to 7.3 %, commands from 24.8 % to 21.9 %. The long justification of the live line goes, since the live loop is no longer the one being fitted. The adapted model's line and slope are fitted on their own and stay as they are.

In the tests, adaptedModelHasALineOfItsOwn derives the stock line from the confidence logit with the stock slope written out. That divisor has to follow PointsPerLogit, or gap_speech lands on the wrong side of the line. recogniserFromTheModule currently builds a live and an after-end recogniser, expects the module's recogniser to match the live one, and expects the after-end one to differ on some phrase. Both roles flip. The module's recogniser must now give the same command, scores and confidence as the Own recogniser on every phrase. The counter becomes unlikeLive, and the Live recogniser must differ in scores on at least one phrase. That proves the two loops really measure differently, so the equality is not trivially true. I build the after-end recogniser first and warm it first to keep the order readable. The shared QVERIFY2 on both still guards a decoder that fails to start.

The "quit, middling" row in actedAskedOrRefused_data expects Hearing::Asked with "Quit" as the guess. Under the refitted ask weights and line, "quits" probably no longer falls in the asking band; it may be acted on or refused outright. I need a phrase that still sits between the lines, and "quit it" is the candidate. I have to confirm it lands in Asked with the synthesised voice rather than tune the phrase blindly. The calculation row, which may be asked or refused, needs no change.

Before relying on the new default, I should check any other callers that pass PhoneLoopDecoder::Live explicitly, or that assume the live timing, such as the listener. That still needs a look. bench/speech/tune.py dumps made with the old default now describe the other loop and should be regenerated.